When a value-parameterized test case fails, gtest names the failing parameter only as an opaque byte dump of the struct. That makes it hard to tell which case broke. Failure output and test listings should identify each case in a readable way, such as its name.

The parameterized suites here (StreamWrites, TagHeaders, BitsNeededTable) take plain structs as their parameter. These structs hold a name, a std::function writer, byte vectors and integers. gtest has no printer for them, so on failure it falls back to dumping the object's raw bytes, and for a struct holding a std::function and vectors that dump is useless. Defining a PrintTo overload for each case struct is gtest's documented hook, found by argument-dependent lookup. It needs no change to the tests themselves.

For StreamCase and HeaderCase I print the name field. BitsCase has no name, so I print magnitude and extra, which together identify a row. Each overload needs <ostream>. The same gap is probably in the other parameterized test files, with structs such as RecordCase, TagCase, CheckCase and the JPEG and sound header cases. Those get matching overloads: the name where one exists, otherwise a distinguishing field like dataSize, count or fillStyles. A quick check is to make one case fail on purpose and confirm the output shows the readable label.